This benchmark keeps its own private copies of three helpers: the object that stops and reaps the router it started, a function that turns a signal number into its name, and the Ctrl-C/SIGTERM setup that lets a run end cleanly. Other benchmarks need the same helpers, and their copies drift apart. I want this benchmark to use the versions the benchmarks share, with no behaviour change. The router should still be killed and reaped on every way out. Interrupts should still set the flag without cutting short the reaping waits.

Right now this file defines TRouter, a non-copyable owner of the router's pid. Its destructor sends SIGKILL and does a blocking reap, but only while the process is still running. Signal refuses to touch a pid that has already been reaped, and Reap records the wait status unless the process has only stopped. The file also defines SignalText on top of sigabbrev_np, with a numeric fallback. In main it installs a sigaction handler for SIGINT and SIGTERM that sets the atomic interrupted flag, using SA_RESTART so the waitpid calls keep going.

The shared benchmark header now has the same pieces. TStartedProgram has the same interface: Running, Pid, Signal, Status and a Reap that takes wait flags. SignalText has the same signature. CatchInterrupts takes a plain function pointer and promises that the waits under way go on. Its comment there describes it as the SA_RESTART behaviour, though its body needs a look to confirm. So the local copies can simply go. RunOnce holds the router in a TStartedProgram instead of a TRouter, and main passes its capture-less lambda to CatchInterrupts. A lambda with no captures converts to void(*)(int), and it writes only the global atomic, so it stays valid as a signal handler.

I could keep the local class and only alias it, but then the copies would keep drifting. Taking the shared type's semantics as-is is the point of the move. This only works if the shared Reap has the same body as the one being dropped, including the WIFSTOPPED check that leaves ended_ unset, and that its SignalText gives the same text. Both need a look in the shared source file. Later uses of SignalText and program.Reap in this file stay as they are, because the names and signatures match. I also need to check that this file still includes what it uses after losing the local definitions, for example sys/wait.h for WIFEXITED and similar macros in its own code. The shared header now pulls in csignal itself.

For testing, the output of a normal run should be the same as before. A Ctrl-C in the middle of a run should still stop each router and reap it with no zombies left. A router that crashes should still be reported by its signal name.